Converting a very large drawing with millions of entities takes far more memory than it should. Today every picked entity has to be held in full at the same time, because the converters only accept the pick as a set of pointers to entities already in memory. A file source therefore cannot read entities lazily. We want the converters to be able to work through a pick one entity at a time, with memory use that does not grow with the size of every entity in the drawing. Output and behaviour must stay the same for existing sources.

At present `EntitySource::SelectOnScreen()` returns a `std::vector<const Entity*>`, and every consumer goes through that vector. This forces each picked entity to exist in memory for the whole run. The run mostly needs little from each entity when sorting into families: its type, its colour, its layer, and whether --polygons could fill it. The full geometry is only needed when the entity is actually converted, or when a warning has to name it. The plane checks elsewhere already move in that direction: they take a precomputed anchor and a callable that fetches the entity only for a message. So the header needs an abstraction that supplies a cheap summary per index and the full entity on demand.

I'll add an abstract `EntityList` with `size()`, `Brief(k)` returning a small `EntityBrief`, and `Get(k, scratch)`. `Get` either returns an entity the list holds or reads one into caller-provided scratch. Passing scratch in, rather than caching inside the list, keeps `Get` usable from several threads at once, each thread with its own scratch. The existing worker threads make that matter. `EntityBrief.layer` is a `string_view`, so the layer colour map gets a transparent hash and a `colchuli(int, string_view, …)` overload that looks up without building a string. One risk is that the view must not outlive its backing storage; for pointer lists it points into entities that outlive the list. The closed-shape test moves out of the converter into this header as `IsClosedShape`, so `Brief` can fill `closedShape`. The test requires a circle, or a closed lwpolyline with at least six coordinates.

For compatibility, `EntitySource::Pick()` gets a default that wraps `SelectOnScreen()` in a `PointerEntityList`. Existing sources keep working, and a streaming source can override it. Tests should check two things. First, `Brief` matches the entity for each family, including an open polyline and a closed polyline under six coordinates. Second, output produced through `Pick()` is byte-identical to the previous pointer-based path.